The engine exposes two forms each of correlate_fft and correlate_and_locate. The short forms quietly allocate their transform grids or workspace on every call, so callers can lose the reuse they need. Each operation should have a single entry point that takes caller-owned buffers. The plain reference FFT belongs with test support, not the engine. The Python bindings must keep the same behaviour.

Today correlate_fft has a short overload that works out n from grid_size using the truncated search extents, builds two SplitGrids and forwards to the full overload. correlate_and_locate has a short overload too, which builds a Workspace and forwards. These wrappers make it easy to pay for a fresh allocation on every correlation without noticing. I am dropping both convenience forms from the headers and sources, so the only signatures left take SplitGrid& or Workspace&. I am also moving the plain fft2d out of the engine into testsupport/plain_fft.h, since SplitGrid only refers to it in its comment as the bit-exact reference. In the bindings I replace the engine/fft.h include with testsupport/plain_fft.h and add engine/workspace.h, probably because Workspace was previously reached only indirectly.

The binding wrappers are the one place that still wants one-off buffers, so they now do locally what the wrappers did. In py_correlate_fft I take n from grid_size(p.sw, p.sh), which matches the truncated float sizes passed in because check_chips already gives integers. In py_correlate_and_locate I build a Workspace per call. A test should confirm that both Python functions give surfaces and locations identical to before. It should also cover non-square chips, so the grid size is still taken from the larger extent. Any other callers of the removed overloads still need a look, because they will no longer compile.